Decoding the saved task list gives error messages that are hard to act on. When one task in a long array has a bad or missing field, the message names only the key ("title: missing") and not which task broke. An array that holds something other than objects is not rejected up front. Optional fields are also looked up twice each time: once to check they are there and once to read them. Errors should point to the exact element, such as the index in the tasks array, and the decoding helpers should find each key only once.

Today the JSON helpers tell "there" from "not there" with isAbsent, which looks the key up with constFind and treats a missing key or a null value as absent. Every caller then calls object.value(key) again to get the value. required, optionalString, optionalBool, optionalInteger and optionalDate all work this way, and so does TaskItem::fromJson for id, priority, aiStatesByWorkspace and reminder. That means two lookups per key. It also splits the answer to "is it there and what is it" across two calls that could drift apart.

I will add present(), which returns std::optional<QJsonValue>. It does the single constFind, returns nullopt for missing or null, and otherwise returns the value. isAbsent stays for existing callers and becomes simply !present(...), so its rule for what counts as absent cannot differ from the new one. required moves the value out of the optional. The optional* helpers test the optional and convert *value. Each keeps passing the key into toString, toBool and so on, so the text of each error is unchanged. Null still counts as absent everywhere, which keeps behaviour the same for files that write null for optional fields.

For the second half of the task I will add requireObjects(array, name). It walks the array by index and fails with a context like "tasks[3]: expected an object", using the same fail() path as every other decoder. The tasks decoder calls it before reserving, so a malformed array is rejected before anything is allocated for it. Per-element errors will come from a header template element(name, index, decode). It catches DecodingError and rethrows it with "name[index]." in front of the message. That keeps the inner key path intact, so the error reads as "tasks[5].title: missing". The header needs <string> for std::to_string. I format the requireObjects index with QString::arg and qsizetype, which is fine. Other array decoders probably deserve the same wrapping and need a look.

Tests should pin down several cases. present must return nullopt for a missing key and for an explicit null, and the value otherwise. isAbsent must still agree with it. A tasks array that holds a number must fail naming "tasks[i]". A bad element must produce "tasks[i].key: ..." with the right index. The optional helpers must keep returning nullopt for null values.